Save as PDF does not show the report's exact bytes. A line that already ends in CR LF comes out the same as the bare LF that ends the Print Date line, so some line ends are changed or lost on the way through the temporary text file. The PDF pages should hold the report byte for byte, line ends included, and parentheses should still be escaped.

Save as PDF today writes the report to a temporary file through CrlfFile, which works like to_crlf. It turns every LF that has no CR before it into CR LF and leaves an existing CR LF alone. Because of that, a bare LF and a CR LF look the same once they are on disk. text_to_pdf reads the file as raw bytes, so the bare LF after the asctime Print Date comes back as CR LF. I want the pair to behave like a C runtime's text mode instead: the write turns every LF into CR LF, even one that already has a CR before it (giving CR CR LF), and the read turns every CR LF back into LF. That round trip is exact. Writing to_crlf's inverse would not work, because to_crlf cannot be undone.

So I add append_text_mode, which appends to a buffer so the writer can go out in slices, and undo_text_mode, which works in place. The read has to handle a lone CR, a CR at the very end, and a CR LF when the text was not written this way. text_to_pdf has to undo the encoding after reading, and Save as PDF has to use a slice writer. The tests pin down the stored form of each case, the round trip, and that the PDF text equals the memo.